When a package member is refused during an update, its name goes into the error text as it is. That text reaches the "Update failed" dialog and the log, so a name with control or bidirectional characters can garble or reorder what the user reads. I want every name in a refusal shown quoted, with such characters escaped, so the message says exactly what it looks like it says. The fuzz target for the package checks should hold the code to this.

Today the fuzz target's member check only requires that a refusal's text starts with `the package member "`. The member checks build that text with a plain format of the raw name, and the "lies inside the link" refusal puts the folder name in raw too. Only the non-UTF-8 refusal already goes through core::quote_text. I am routing every name through quote_text in member_error, including the link folder, and making the non-UTF-8 case use member_error as well. The existing starts_with requirement should still hold, on the assumption that quote_text output opens with a double quote. That needs a look.

In the fuzz target I add a stated property and a check that walks the whole refusal text with core::decode_first_char. The check fails on an invalid sequence, on a control code point according to core::is_control_code_point, and on anything ICU's u_charType classes as U_FORMAT_CHAR. That category takes in the bidirectional embeddings, overrides and isolates, along with zero-width and other invisible format characters, so I don't have to keep a hand-written list. Checking the whole text and not just the name is enough, because the fixed wording contains none of these characters, and it also covers the second name in the link refusal. Requiring valid UTF-8 makes sure a name that is not UTF-8 comes out escaped rather than passed through as raw bytes. The target now includes unicode/uchar.h, so its build probably has to link ICU; that needs a look. The fuzzer should catch any member name carrying such a character that reaches a refusal unescaped.